Today a problem the player tried before and failed can still be recorded as "solved at the first try" if they come back later and solve it without a takeback or hint. That overstates progress. A solve after an earlier failed attempt should count as solved after help, and the result text should say so.

At present problemOpened resets helped to false whenever a different problem is opened. Opening the same problem again, as a replay or the next variation, keeps it as one attempt. So when a player returns to a problem whose recorded result is tried, the attempt starts clean. A help-free solve then gets the top result, even though the player already failed it. The simplest fix is where the flag is reset: when switching to a new problem, I seed helped from result(n) == tried rather than false. Problems that were never tried, or were already solved, start clean as before. Since results are ordered and never downgraded, an earlier solvedAfterHelp can still be lifted to solvedFirstTry.

The labels in resultText in both languages need to mention a failed try. The enum comment should define first-try as holding across attempts. A test should pin down four cases. A problem marked tried, reopened and solved cleanly, ends as solvedAfterHelp. A fresh problem solved cleanly is solvedFirstTry. Replaying the same open problem keeps the current flag. Reopening a problem already solved at the first try does not lower its result.